Writing records to a file is slow when every line goes through Print. Each call takes a std::wstring, so a caller that builds a record in a fixed buffer or holds a view has to make a heap string just to write it. Each call also sends the whole text through the code-page conversion, even when the text is plain ASCII, which is the usual case for record lines. Print should accept any view of wide text. Its output should stay byte-for-byte the same, ASCII text should be cheap to write, and the file-mode errors should not change.

Today Print takes a const std::wstring&. It opens the handle and raises errBadFileMode for a file open for input. On the buffered path it flushes when the line will not fit and then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS over the whole text, straight into the buffer. Every byte of every line goes through that call. The record writer in the other file now builds its line in a stack array of kLineWidth characters. With the current signature it would have to allocate a wstring just to pass it in.

I'm changing the parameter to std::wstring_view and updating the header to match. Before the conversion, a small loop copies the text byte for byte while each character is below 0x80. ASCII maps to the same byte in any 8-bit code page, so the result is identical. WideCharToMultiByte then runs only on the remainder, starting at text.data() + ascii, with the room left after `used` has moved forward. It is skipped entirely when the whole text is ASCII. I keep the check that raises errOutOfMemory when n <= 0 for that remainder. It cannot fire for empty text, because empty text still never reaches the call. The unbuffered fallback still goes through ToAnsi, which takes a wstring, so I build one from the view there. That path is not the hot one, so I'm not touching ToAnsi.

One edge case matters. The ASCII copy writes before any capacity check against kBufferSize - used. That is safe only because `most` has already been checked against the space left, and a flush happens when needed. A test should write mixed text through a buffered file: all ASCII, a non-ASCII character in the middle, a character outside the code page that becomes "?", and empty text with and without a newline. The bytes on disk should be the same as before.